Running quorvel with a misspelt subcommand or an unknown option, such as `quorvel exprot sheet.qvx` or `quorvel --bogus`, silently opens the windows instead of reporting the mistake. Unknown words should be refused with a clear message, the usage text and the wrong-usage exit status. The windows should still open with no arguments or with only Qt's own options.

Today main asks isCommandLine whether the first word is --help, --version or a known subcommand. Anything else falls through to the window path, including a typo. On the offscreen platform those windows never close, so a typo in a script hangs rather than failing. The check has to tell three outcomes apart: command line, windows, or refusal. It must also run before any display check or QApplication exists, so the refusal can be printed even without a display. I will replace the boolean with chooseLaunch, which returns a Launch value and a refusal message. A new refuse function prints "quorvel: PROBLEM", a blank line and the usage, and returns 2. main then switches on the choice.

The harder part is the windows case. I can't just accept any word that starts with a dash, because --bogus has to be refused. So I need a table of the options Qt itself consumes. For each option it records whether it takes no value, the next word, or the next word or an "=value". Qt accepts both one and two dashes. An option missing its value is refused too. The old isCommandLine unit assertions go away. An executable test runs under timeout on the offscreen platform and checks that "exprot" and "--bogus" exit with 2. It also checks that nothing goes to stdout and that stderr holds the problem followed by the usage. If the windows opened, timeout would end the program with a different status, so the test fails instead of hanging.